When a recording stops, the last few milliseconds of captured audio never reach the recording, because the resampler still holds them in its filter. Recordings should end with everything that actually arrived, not cut slightly short at the end.

Today the stop path disconnects from the audio source, calls StopRecording if recording_ is set, and then clears recording_. Whatever the streaming resampler still holds is simply dropped. A sinc-style filter always keeps some trailing input that it has not emitted yet, so every recording ends a little early. With the move to soxr, StreamResampler gets a Finish() that drains the filter by running it with no input. I want to call it at stop time, turn the float tail into PCM in the open format with MonoToPcm, and feed it through Deliver, the same way the rest of the audio goes into buffers.

There is a catch. If earlier audio is still pending and has not gone into buffers, appending the tail would put samples after a gap, so the order would be wrong. I only drain when CaughtUp() reports that pending_ is empty. Otherwise the recording stops short of that earlier audio anyway, and dropping the tail costs nothing. The drain also depends on recording_ and on a resampler existing; without one, Finish() is never called. A test should record a known tone and check that the stored length matches the input duration after resampling, and that nothing is added when audio is left pending.